Sorting a large result file holds all sort keys in one growing buffer, so while it grows it can briefly need about twice its size, and the old keys stay alive while the new ones are built. Key storage should grow without copying. The quicksort tests must keep building their keys through the arena.

The arena now keeps keys in fixed blocks of kBlockSize bytes that never move or get copied. It no longer exposes size() or a mutable bytes() string. Callers store a key with add(), which copies the bytes into the current block and returns the offset. view() splits that offset into a block index and a position. The quicksort tests in this file still take arena.size() as the offset and then append to arena.bytes(), so they stop compiling. I switch them to take the offset that add() returns, with the length still taken from the text.

Empty keys are an edge case. add() returns 0 for them without touching any block, and view() returns an empty view when the length is 0. The WordEnd shape test uses short keys, which is fine, because a key never spans two blocks. These tests should still check ordering and agreement with the comparison. Both depend on view() reading the same bytes back through the new offsets.